Working out the visit time of each log line natively costs more than it should when many lines share a day but differ in the second. Each time the whole date-and-time text changes, the date, month, year and time of day are all pulled out of the line separately, and for lines not held as plain text each one is converted and copied, only to be compared field by field against the remembered day. The remembered-day check should cost no more than the remembered-time check, the answers must stay exactly the same, and the code should get simpler.

Today `line_time` builds the text from the start of the DATE group to the end of DAY_TIME. For string lines that text is a view into `lv.s`; otherwise it is converted into `s_when_`. It is compared with `time_key_`, and on a hit `memo_out_` comes back at once. On a miss it calls `lv.get` for DATE, MONTH, YEAR and DAY_TIME, which for non-string lines probably means four more conversions into `s_date_`, `s_month_`, `s_year_` and `s_tod_`. It then hands them to `native_time`. That function checks the summed lengths against `day_in_`, walks the fields with a lambda that accepts either a `'\x01'` separator or the terminating null after the year, and rebuilds `day_in_` from the pieces when the day changes.

Line times change nearly every second, so the `time_key_` check misses often while the day almost never changes. The common path is therefore the costly one: four group extractions and a hand-made field comparison, when all that is needed is to confirm that the day is the same and then add the new time of day.

The date fields stand together in the line, as in "07/Dec/2026:03:51:45". That means the day is a prefix of the text I already have, from DATE's start to YEAR's end. I can keep that raw prefix in `day_key_` and compare it with the same `same_text` used for `time_key_`. For string lines the prefix is a `substr` of the view. For other lines I convert in two steps, DATE start to YEAR end and then YEAR end to DAY_TIME end, and record `s_when_`'s size between the two so the day can be cut out without a second conversion. Comparing the raw text also includes the separators, so it is at least as strict as the old field check. It also removes the `'\x01'` encoding and its reliance on the null terminator. I fold `native_time` into `line_time` because its only purpose was that comparison, and I rename `day_in_` to `day_key_` with a comment saying it holds the day as the line has it.

On a day hit I only need DAY_TIME. I call `native_time_of_day` on it and copy its 8 characters to `memo_out_ + 11`, as before. On a miss I settle `english_` if it is still unknown, get date, month and year, and call `native_log_time`. Only after that succeeds do I store `day_key_` and set `day_ok_`. A hit therefore implies `english_` has already been settled, which is why the locale check can move onto the miss path. If `native_time_of_day` fails I still return null with `time_ok_` false, while `day_ok_` stays set. The day itself was valid, so I think that is right, and it matches the old code. The two-step conversion assumes YEAR ends between DATE's start and DAY_TIME's end, which is what the grammar's contiguity already promises.

No other member should need to change beyond the rename. I still need to check that nothing else in the file uses `day_in_` or `native_time`.

A test should run a sequence of lines through both string and non-string lines: the same second repeated, new seconds within one day, a change of day, and a change of year alone. Each result should equal a fresh `native_log_time` computation. It should also cover a bad time of day after a good line from the same day, which must return null, with the next good line still correct.